Decoding a JSON object whose keys were picked to share one home slot slows to a crawl as the object grows. The decoder's token cache and the dictionaries it builds both file strings by the same hash. That hash is public, so anyone can find such keys by trying names in order, and an object of a few thousand of them makes every insertion walk a long cluster. Dictionaries should place keys by a hash that cannot be predicted this way. Decoding ordinary objects, and objects that repeat a key, must stay fast and give the same results.

Right now `cachedString` computes `JCString::hashBytes(text)` once. It uses that value to index the token cache and also hands it to `JCString::make`, so every cached or fresh string carries it as its key hash. The dictionaries built by the decoder then file keys by that same number. Because the cache index is just that hash masked by `kCacheSize - 1`, the dictionary's placement is exactly as guessable as the cache's. Names that collide in one collide in the other.

The dictionary side is being reworked to place keys by a keyed hash. `JCString::hashBytes` becomes that keyed hash, and the test checks `entry.keyHash` against it. So the decoder can no longer treat one hash as serving both purposes. I'll give the cache its own cheap, public `JCString::quickHash` and stop passing a hash into `JCString::make`. The keyed hash is then worked out only when a string actually becomes a dictionary key. I could have kept a single keyed hash for the cache too, but most cached tokens are values, not keys, and the cache only needs a fast spread. It doesn't matter if someone can predict the cache's slots, because a cache miss costs at most four probes before a new string is made. Both `JCString::make` calls, into `*pool` and into `*cachePool`, drop the hash argument. The `CacheItem` still stores the public hash for its own comparisons.

The dictionary layout also changes. Pairs are stored densely and a separate slot array points into them, so the constructor has to know how many pairs to reserve room for. `makeDictionary` therefore gains a `pairs` parameter, both in the declaration and in its forwarding to `JCDictionary::make`. Both call sites in the object-building path pass `pairs`: the known-shape path with `known.capacityIndex`, and the fallback with `capacityIndexForPairs(pairs)`.

`pairs` counts duplicates, so a repeated key reserves a little more room than it uses. That is harmless, since later duplicates replace earlier ones and never need more room than `pairs`. The known-shape path places pairs using `known.hashes[i]`. I still need to check that those stored hashes are the keyed ones and not cache hashes, or placement would disagree with lookups.

Tests should check the invariants the new helpers express. Every occupied slot's `keyHash` must match its entry's, the entry's hash must equal `JCString::hashBytes`, and no hole may lie between a key's home slot and where it sits. Each used entry that still has a key must have exactly one slot. Keys should come back in order. Keys that collide under the public hash must no longer pile into one slot. The benchmark gets `BM_Keys_JSONDecoder_*` cases with ordinary, publicly colliding and doubled keys at 1,000, 4,000 and 16,000 keys. That shows whether the slowdown is gone and whether ordinary decoding has held up.